Reading the desktop settings file has two problems today. It reads any file whole, however large it is, and it blocks if a FIFO or device has been planted at that path. It also restores a remembered sign-in route left by an older client, and replaying that route would carry the sign-in's secrets. Reading should stay bounded and should never restore a sign-in page.

Today read_desktop_settings_file calls read_file(path) with no limit. Whatever read_file returns goes to parse_desktop_settings, and any failure falls back to DesktopSettings{}. A huge file gets read in full, and a FIFO at the path is waited on. The lastRoute that was parsed is kept exactly as written. An older client saved sign-in routes, so a settings file left over from it can send the app back to a sign-in page and replay its secrets. I'll pass a byte cap to read_file, sized so that four settings and a route of at most 240 characters (each escaped at most six times over) fit easily, set at 64 KiB. I'm relying on read_file to reject non-regular files in the same way the recovery intent loader now does.

For the route, I'll check it after parsing and replace any route that is_auth_route accepts with default_last_route(). I prefer this to rejecting the whole file, because the theme and other settings are still valid and should be kept. Tests should cover an oversized file and a FIFO, both of which should give the defaults promptly. They should also cover a stored sign-in route, which should come back as "/trade" while the other fields stay as they were.